Several functions and callbacks take `std::shared_ptr` or `std::optional<QVariantMap>` by value even though they only read them. That costs needless reference-count traffic and map copies, and it trips the value-parameter lint. They should take these read-only parameters without copying, and behaviour must not change.

The still-capture completion lambdas in `PhotoSaver::captureStillImage` and `PhotoSaver::requestBurstStill` receive the frame as a `std::shared_ptr<platform::SampleBuffer>` by value. They only check it and read from it after the `LifetimeGate::Pass` check, so each call bumps the atomic count for nothing. The same pattern shows up in `TallySession::endTimedEvent`, which copies a whole `QVariantMap` optional, and in `QtCameraFrameSource::open` with its `FrameClock` pointer. The fix is to take each of these by const reference. One alternative is to keep by-value parameters and `std::move` them wherever they are stored. That only pays off if `open` keeps the clock, which still needs a look. Const reference is simpler and matches the signatures used elsewhere.

For the callbacks, I still need to confirm that the `captureStillImageAsynchronously` callback type accepts a lambda whose parameter is a const reference. If anything in it hands the frame off asynchronously, it has to make its own copy. The header declarations for `open` and `endTimedEvent` must change together with the definitions, and the `std::nullopt` default still binds to a const reference. The still-capture tests that pass lambdas should use the same signature. They should keep pinning down that a failed capture yields a null frame with a reason, and that each pending request completes once.